The player's thread-stress test runs PlayMan against a fake display. That means the real display path is never exercised under concurrency or ThreadSanitizer: moving to another window, draw callbacks, part display and repaint all go unrun. The test should drive the player as an application does, with its default display and the null sound device on a headless desktop. While feeders, ticks, settings, play states, clearing and Close run at once, it should also keep switching windows, toggling the draw callback, setting and clearing a part-display region and repainting. Each run must still show pictures.

Today the test builds PlayMan with a FakeDisplay and MakeAudioOutSound and opens it on sound_test::TestWindow(). Afterwards it locks the fake's log and checks that `shown` is non-empty. Everything the real display does is bypassed: ChangeDisplayWnd, RegOnDrawCallBack, SetPartDisplay and RepaintWindow never run while the video tick is presenting frames. That is where races between the application thread and the ticks are most likely to hide. The player now has a default constructor that builds the VideoRender-backed display and the audio-out sound. With the headless display selected through ZORV_DISPLAY, the test can use the real path without a real screen.

Test setup needs three things. It sets ZORV_DISPLAY to headless next to selecting the null sound backend. It calls plat::ResetDesktop so that windows from earlier tests do not leak in. It creates two real popup windows up front, side by side, so the player has somewhere to move to. Each run opens the player on the first window and then clears the present log. That way the final check, that plat::PresentLog() is non-empty, counts only what this run presented, not a previous run or the open itself. The windows outlive all three runs and are destroyed before EndTimerPeriod, after the last player has closed.

The existing settings thread, which loops on index i, is the natural place to add the display operations, because it already does settings churn with a 1 ms settle. It alternates ChangeDisplayWnd between the two windows. It switches between registering a no-op draw callback and clearing it with nullptr, passing i as user data. SetPartDisplay takes a fixed quarter-size rectangle. It targets the window the player is not currently on, and passes nullptr on every third iteration to turn part display off. Then it repaints. These mixed patterns cover set, replace and clear transitions while frames arrive. I considered keeping the fake and adding stub handling for these calls. The fake would then be testing only itself, so I would rather use the real renderer.

The callback's signature has to match ZORV_OnDrawCallBack, which now lives with the video render header. The test's plat::HDC comes in through the display headers it includes. Other tests that used the fake (the AV-sync test and the fuzzer) move the same way and should read presentation times from the present log. What this test has to pin down is that no data race or crash appears under TSan and that each of the three runs presents at least one picture. It should not check exact counts, because the real clock makes those nondeterministic.